When a Python caller consumes streamed fragments more slowly than the model produces them, the agent keeps reading the reply anyway, so fragments pile up without limit. Reading of the model's reply should wait while the consumer is behind, so memory stays bounded and the stream keeps pace with its reader.

Right now Agent::run_with_stream takes a session, input, optional StreamCallback, step limit and a SharedRunContext. It hands the callback straight to client_.send_stream_request, and the event-stream reader feeds whole chunks to the decoder with nothing telling it to slow down. The Python binding wants to push fragments into its run's events queue and to stop reading while that queue is full. So run_with_stream needs a way to carry a pacing object down to the reader. I add a nullable StreamPace* parameter that defaults to null in the header, so existing callers are unaffected, and forward it unchanged to send_stream_request.

I prefer a separate pace object over putting the blocking inside the callback. The callback runs synchronously, while waiting for room has to be awaited, so the pacing must be a coroutine-aware hook. With a null pace, behaviour stays as it is today. A test should show that with a slow consumer the reader stops when the queue is full, and that with no pace the whole output is the same as before.